A \cancel stroke across a single letter such as \cancel{x} runs corner to corner of the letter's box. It lies almost along the letter's own diagonal and barely shows. The stroke should reach past the content above and below, as the cancel package draws it, so the cancellation stays visible. The test suite should check this.

Right now makeEnclosure draws the Cancel, BackCancel and CrossCancel strokes from (0, -descent) to (width, ascent), or the reverse diagonal, exactly inside the content's box. For one letter like x, that diagonal nearly matches the letter's own stroke, which is why the cancel gets lost. I'll extend the ends vertically by 0.2 of the font size above the ascent and below the descent. This is steeper than the letter's diagonal, as the cancel package does it. I'm not widening the stroke horizontally, and the inner box stays where it is, so the spacing and metrics around a cancelled atom don't change. Only the ink grows.

In the geometry test I want three checks on \cancel{x}. The ink bottom goes past x's ascent by more than 0.15 em. The ink top goes past its descent by the same margin; the signs follow the test's coordinates. The width stays within 0.05 em of x's width. Together they pin the stroke as longer vertically but not horizontally.